A deck's transport (loading, play, seek, position, clock) lives inside the deck window, so it cannot be exercised or tested without a window. It should be usable and testable on its own, with the window only presenting it. The desk's link to each deck should go through the transport instead of the window.

Today COrvo2Dlg::CreateToolWindows hands the whole CZelDeck2 window to desk_->SetDeckLink. UnloadDecks calls ChooseSource with CZelDeck2::kNothingLoadedEntry, which means the source-entry constants and the play/seek/position logic all belong to the widget. I am moving that logic into a windowless engine::DeckTransport. The deck window keeps it and exposes it through Transport(). The window becomes a View that gets Changed, StartTimer/StopTimer and ChooseFiles calls.

In this file, SetDeckLink gets &decks_[deck]->Transport() instead of the window. SetDeckLink's parameter type probably has to change to match. UnloadDecks takes the constant from DeckTransport now. It can still call ChooseSource on the window, which presumably forwards to the transport. Other places change in the same way: the test harness sets the clock through Transport(), and the transport tests call TogglePlay, Playing, Position and SeekToSlide on the transport. A new test drives DeckTransport with a fake view that fires its timers. It should check loading, seeking and where the heard sound comes from in the file.